If the host starts a new search and resumes the search thread while a poll is running, and that poll then answers -56 (no search running), the resume is lost. The thread pauses and the new search is never reported. A resume must always win over that poll's pause.

Today `Resume()` only clears `paused_`. `Cycle()` calls `fetch_`, and on a negative answer it stores `paused_ = true`. When the host's `Resume()` lands while `fetch_` is still running, that later store overwrites it, and the thread sits paused even though a new search is live. I want to detect that a resume happened during the poll. A plain flag can't tell "resumed during this poll" from "was already unpaused before", so I'll add a counter, `resumes_`, that `Resume()` bumps before clearing `paused_`. `Cycle()` samples it before `fetch_`. After storing the pause, it unpauses again if the count has moved. Because the pause is stored before the count is rechecked, a resume that lands after the recheck still clears `paused_` on its own.

The test fake needs a hook that runs on the polling thread after each `Result` answer, plus a count of -56 answers. A test should start a search and resume from inside the first failing poll, then expect the new device to be reported. The plugin tests' pause waiting can then key on the -56 count instead of on polls going quiet.